The SCSI and NVMe transport tables still answer "not supported" for every operation. Only the SCSI-to-ATA path does real work. They need to be built out so that every slot behaves properly, and callers also need a few things the library cannot give them today: a device's SMART attributes, the vendor command sequences and the vendor log command, and the NVMe vendor system-information page. A failed allocation must also come back as its own status rather than being folded into some other error. Callers rely on the status numbers and on the on-device layouts, so both must stay stable.

The status enum in this header ends at PTL_ERR_FORMAT_TOOL (59). Its comment on PTL_ERR_COUNT_RANGE (48) speaks only of a sector count outside the ATA address width. That was accurate while the ATA path was the only transport that checked counts. The SCSI and NVMe paths are about to get real behaviour: NVMe in read, write, identify, SMART, vendor, download and send_cmd, SCSI in read, write, identify and send_cmd. A SCSI READ/WRITE has its own block-count field whose width depends on the CDB size. A count of 0 means "no block moves" and should be refused up front rather than sent. I want to reuse kind 48 for those cases instead of inventing a near-duplicate. So I widen its description to cover the block-count field and the zero case, and keep the number. The registry test expects COUNT_RANGE from a zeroed record on the SCSI-ATA read and write slots, which matches that zero rule.

Some of the new answers need memory the library allocates itself, the SMART attribute list most of all. Today there is no kind for that, so a failure would have to pose as a protocol or ioctl error. I add PTL_ERR_OUT_OF_MEMORY as 60, after the last existing value and set apart by a blank line, so that no existing number shifts.

For SMART I describe one 12-byte entry of the READ DATA page. It holds the id (0 marks an empty slot), the two flag bytes (kept but not interpreted), current, worst and seven raw bytes. Every field is a uint8_t, so there is no padding, and a static_assert pins the size at 12. That lets the code lay the struct directly over the page. The caller gets a singly linked list in the order the data holds the entries. I choose a list over a fixed array because the number of non-empty entries varies. It is released by free_smart_d0_list, which the implementing file probably has to provide.

The vendor sequence struct carries the argument and data buffers with their lengths in 512-byte sectors, a direction flag and two timeouts in seconds. It also carries a subcommand that only the NVMe sequence sends. The single log-transfer struct (READ/WRITE LOG EXT) and the 0xFD command struct carry byte lengths plus the handle and the protocol selector. The 0xFD features are 0xA0, 0xA1 and 0xA2. I give that enum a fixed uint32_t underlying type so its size is explicit inside the argument struct. The mix of sector and byte units is easy to get wrong, so each field's comment states its unit.

The NVMe system-information page (admin 0xC2) is 2048 bytes. It holds four 32-bit words, then 2009 reserved bytes, fw_type, and 22 more reserved bytes: 16 + 2009 + 1 + 22 = 2048. I assert the total and the offsets of reserved0 (16) and fw_type (2025). A later edit that moves a field then fails at compile time instead of misreading the page. The header now uses static_assert and offsetof, so its includes probably need a look to make sure both are available in every translation unit that pulls it in.

Beyond this header, the SCSI and NVMe operation tables have to be filled in, and the simulator gains an NVMe disk kind to test against. The registry test should pin the status kind each slot returns for a record with handle -1. In particular it should check which slots still answer PTL_ERR_NOT_SUPPORTED: SCSI's smart, vendor and download, and SCSI-ATA's vendor. It should also check that NVMe send_cmd, given Get Log Page, fails at the ioctl rather than in its own checks.